A* planning becomes very slow on large maps. Each new or improved node costs time proportional to the number of open nodes, because finding a node already in the open set and keeping the set ordered both scale with its size. Starting or clearing a search also costs time proportional to the closed table's bucket count, even when the table holds only a few nodes. I want node expansion to stay cheap as the frontier grows, and starting a search to cost little when the table is nearly empty. Paths, tie order among equal costs, and capacity-limit behaviour should stay as they are.

Today the open set is an array kept in descending f. InsertSorted finds the slot by binary search and calls Insert, which shifts everything after it, and FindOpen scans linearly from the back for a matching x and y. Every neighbour that is not closed pays for that scan, and every push pays for the shift. The closed NodeHashTable has the same kind of problem. Size walks every bucket and every chain, and BeginSearch calls closed_.Size() just to decide whether to release the last search. Forget clears the whole head array, and Clear visits every bucket, even when only a handful of nodes were stored in a table sized for a big map.

For the open set I plan a binary heap of entries holding f, the cell index and an insertion counter, plus two arrays indexed by cell. One stores the heap position plus one, with zero meaning absent. The other stores the node. Lookup by cell is then constant time, and push, pop and decrease-key are logarithmic. A bucketed or sorted structure would fit poorly because f is a float. Keeping the sorted array and only adding a cell index for lookup would still leave the shifting cost. The insertion counter keeps the old tie rule: the old array put a new node in front of equal-f nodes and popped from the back, so among equals the earliest was taken first. Before should order by f and then by the counter. When a node improves, it gets a fresh counter, as the old erase-and-reinsert made it the newest among equals.

Requeue cannot just sift up. With a weight of 1, f is g plus a product of the weight and h minus g, and rounding can make a cheaper path give a slightly higher f. So the entry sinks to the bottom along the lesser children and then sifts up. Pop uses the same hole-sinking approach. Requeue adds no entry, so it cannot hit capacity. Push still returns false when full, and that still routes to Abandon. A closed node that reopens is pushed under its cell, so its node slot is rewritten. Reset clears only the position slots of live entries, so no full pass over the cells is needed. Put probably has to keep the position array in step on every move, and I need to confirm that when writing it.

For the hash table I keep a count_ that Insert raises, Unlink lowers, and Free, Forget and Clear zero. Size can then just return it, probably inline in the header. Forget skips the memset when the count is already zero. Clear nulls each bucket as it walks it and stops once the count reaches zero, then calls Forget, which finds nothing left to clear.

Other pieces need to change too. The header needs count_, the new open-list class with Top, Empty, Find, Put and Before, and CellIndex on the planner. The declarations of InsertSorted and FindOpen go away. SetUp passes the cell count to open_.Init. ReleaseSearch and any other code that used At, Back or PopBack on the open list still need a look.

Tests should check that paths and expansion order on maps with many equal-f ties match the old planner. They should cover a node improved while open, including the case where its f rises through rounding, and a closed node reopened. Filling the open list to capacity should still abandon cleanly. Size should be right after inserts, unlinks, Clear with and without a factory (GiveBack called once per node), and Forget. Back-to-back searches on one planner should leave no stale open positions.